Callers of a box's transport currently reach straight through it. Tests, the station manager and the simulator driver write things like box.Transport()->SetParameters(...), ->Connect(error), ->IsConfigured() and ->IsReconnecting(). This exposes the transport's inner state to everyone. The address and reconnecting state should belong to the box, with the transport only opening a link to an address it is given. The aim is a cleaner ownership split and less coupling between callers and the transport.

Today COrvexBox hands out its transport through Transport(), and callers use it for two different things. One is configuration: SetParameters with a detector id, host and port. The other is state: IsConfigured, HasAddress and IsReconnecting. A transport swapped in with SetTransport therefore carries its own address. GetBoxStatus probably also asks the transport whether it is reconnecting. I want the box to own a BoxAddress value and the reconnecting flag. Connect on the transport should take the address as an argument, so CSerialComBox::Connect(BoxAddress, error) needs no earlier SetParameters call. The box side offers SetAddress, ConnectTransport, IsConfigured, HasAddress, IsReconnecting and SetReconnecting. Keeping Transport() as a pass-through would leave the coupling in place, so the call sites move to the box.

The serial transport also loses IsActive and GetHandle, because IsOpen already says what they said. Swapping the transport no longer carries an address with it. That is why the status test sets ScriptedComBox::Address() right after SetTransport. Every caller must move over: the station manager tests, the OrvexBox tests, the serial tests, the worker fixture and the simulator driver. The BoxManager and BoxWorker code that sets reconnecting probably moves too. The tests should pin down a few things. The status is Reconnecting before Connected even once the link is open. A box without an address is neither configured nor addressed. After the worker gives up, the box is not left reconnecting.